The adaptive pool controller's decision rules, such as degradation detection, trend, workload change, dominant pattern, whether an adaptation is worth it, skip timing, memory pressure, fragmentation, urgency, recommendation scoring and resource prediction, sit mixed into the CPython glue. That glue unpacks lists and builds tuples. As a result the rules cannot be reused or unit-tested from plain C++ without an interpreter, and their exact thresholds and NaN handling are easy to disturb when someone touches the binding code. The rules should be reachable on their own. Every Python-visible result, error and edge-case behaviour must stay exactly as it is today.

Today each binding in adaptlogic does two jobs at once. It unpacks Python objects, through for_each_pair, timestamp_at and the dict scan in detect_dominant_pattern, and it applies the numeric rule inline. The rule parts are plain arithmetic. Examples are the `(baseline - mean) / baseline > threshold` test after at least 5 in-window entries, the `fabs(recent/3 - older/3) > change_threshold` workload check, and the weighted urgency of 0.4, 0.3, 0.15 plus 0.15 for a workload change. The accumulators WindowSum, WindowTrend and SizeTotal and the clamps unit_clamp and limit_to_unit live in an anonymous namespace, so nothing outside this file can reach them. I want the rules in a header, plugins/analyzer/rules.hpp, that includes the trend accumulator. The bindings then keep only conversion and call into it. This follows what the accelplan planning header already does with decide_strategy and its constants.

I could instead just lift the anonymous-namespace helpers into the header and leave the conditions inline. That would still leave most of the logic, the early-outs, the beneficial-adaptation ladder and the prediction arithmetic, untestable without Python. So each rule becomes a named inline function. Examples are degradation_reads_entries, WindowSum::degraded, trend_reads_entries, workload_change, pattern_window_start, a DominantScan, adaptation_beneficial, skip_adaptation, memory_pressure_detected, fragmentation_exceeded, adaptation_urgency, pool_score, prediction_reads_entries, prediction_reads_sizes and predict. Splitting the "does it read entries" checks from the final verdict matters for two reasons. Entry reading can raise on malformed input, and the order of the early returns decides whether a bad list errors or quietly returns False.

NaN behaviour needs care. Today a NaN baseline passes the `baseline_performance <= 0.0` guard on purpose, so malformed entries still raise. degradation_reads_entries must keep that form rather than test `baseline > 0`. The same holds for span in predict_resource_requirements: `span <= 0.0` lets NaN through to the size sum, and the sum must still come before the result. unit_clamp maps NaN to 1.0 and -0.0 to 0.0. pool_score must keep the same association order, ((a·0.35 + b·0.3) + c·0.2) + d·0.15, so results match bit for bit. The prediction truncates toward zero and gives no prediction when either count is not finite. Its confidence is 0.8·min(n/100, 1).

Dominant-pattern selection needs a little restructuring. The old loop kept a pointer to the best name and replaced it only on a strictly larger count, so the first name to reach the maximum wins. A pure DominantScan cannot hold PyObject pointers. It tracks the index of the best entry, and the binding updates `dominant` when scan.index equals the current position. With 64-bit arithmetic, pattern_window_start has to keep a window_size near -2**31 producing an empty window rather than the whole list.

Besides the new header, I drop `<cmath>` and the direct trend.hpp include here, since the header probably brings both in. The empty-list test in detect_performance_degradation can go, because n == 0 already fails the `n < 5` guard inside degradation_reads_entries. Other users of the removed helpers may exist, so the rest of the analyzer plugin still needs a check.

Tests should fix the boundaries in both plain C++ and through Python. Exact equality at every threshold other than min_confidence must stay false, since each of those comparisons is strict. Entries timestamped exactly at window_start must count. Exactly 5 in-window entries should be the minimum for degradation, and the trend needs 3 entries. A NaN baseline or span must still raise on bad entries. Urgency and score must stay within [0, 1] for NaN and negative inputs. Ties in the pattern must go to the first-seen name. Predictions must cover a non-positive span, a non-finite horizon and the confidence cap at 100 entries.